Several source files have drifted from the project's formatting style. Include lines and using-declarations are out of alphabetical order, and some statements are wrapped at a narrower width than the configured line limit. The tree should conform to the formatter again so formatting checks pass and future diffs stay free of unrelated whitespace churn.

In this connection-info source file, the include of the connection header comes before the common schema header. The using-declaration for nlohmann::ordered_json also sits ahead of the common:: ones. Neither order is alphabetical, which is what the formatter expects for include blocks and, in this project, apparently for using-declarations too. The return in ConnectionInfo::schema() is also broken after the schema name, even though the name and the first part of the object fit on one line within the limit. Nothing here changes behaviour. The same schema object is produced with the same "oneOf" alternatives and the same description, so no new test is needed.

The same drift shows up elsewhere, so I'm treating this as a tree-wide reformat rather than a single-file fix: test files, web_api models, the schema header, the OpenAPI document builder and the swagger page code. Hand-editing each spot risks missing some. I'd rather run the formatter over everything and review the result, checking that it only reorders includes and using-declarations and rewraps lines. The existing tests should pass unchanged.